The HTTP client falls short in three ways. First, an answer that the server's close cuts short is still taken in memory as if it were whole, unless the caller opts in to stricter handling. It should always fail with a logged line, in memory and as a download, for GET and POST alike. Second, interim 1xx answers such as "100 Continue" or "103 Early Hints" are not passed over before the real answer, and a server should not be able to send an endless run of them. Third, redirects only refuse https. Relative locations ("/x", "?q", "x", "//host/x") should resolve against the request, and any non-http scheme should be refused.

Today CHttpSocket has an opt-in, requireWholeBodies, which sets wholeBodiesOnly. Only then does a counted in-memory body that the close cuts short fail with PeerClosed. Otherwise it completes with whatever arrived. That only makes sense if someone remembers to ask for it. An answer shorter than it said it would be is never the answer. A caller that acts on a part of it can act on something the server never meant. So I am dropping the opt-in and the flag, and making PeerClosed mean the server closed before the answer was whole. That covers counted and chunked bodies, memory and download, GET and POST. The callers of requireWholeBodies elsewhere need a look, since the call goes away. The PeerClosed branch in receiveResponse has to fail in every case rather than finish the body.

Interim answers are the second gap. As I read the parser, the first status line and header block become the answer. A "100 Continue" would then be reported as the answer, and its empty header block probably fails for lack of a body length. I want to pass over any 1xx except 101 and keep reading. The interim answer's headers must be discarded with it, even when its bytes and the next status line arrive in the same read or split across reads. A 101 stays an answer, and it still fails with NoBodyLength, because there is no protocol switch here. To stop a server from stalling a request on interim answers alone, I am counting them in interimAnswers, which resetResponse clears. I bound them at kMaxInterimAnswers (32), and one more fails with the new TooManyInterimAnswers location (245), placed after HeaderBlockTooLong.

For redirects, followRedirect today hands the location to CUrl and refuses only when the lower-cased scheme is "https://". A relative location is never read against the request, and a "file:" or other scheme is not refused. I am adding a small scheme scanner that follows the URI scheme grammar: a letter, then letters, digits, '+', '-' or '.', up to a colon. Anything with a scheme other than "http" followed by "://" fails as RedirectNotHttp, which replaces RedirectToHttps because the refusal is broader now. A location without a scheme resolves against the last request path. "//host/p" becomes an http URL on that host, "/p" is kept as it is, "?q" or "#f" replaces the request's query, and a bare name goes beside the request's last segment. For that I need a requestPath member that both send paths set, with a leading slash added if it is missing.

I considered teaching CUrl to resolve references. But only a redirect needs it, and it needs the request's path, which CUrl never sees, so the resolution stays local to the socket.

Tests should pin down the following. A single 100, a 100 followed by a 103 that carries a Link header, and exactly 32 interim answers all yield "hello" with status 200. The 33rd fails with TooManyInterimAnswers, and a 101 fails with NoBodyLength. Interim headers must never reach getResponseHeaders when the pieces are split mid-line. A cut-short body, counted or chunked, including one missing a single byte or the last chunk, fails with -3 and (165,0) for both tags, in memory and as a download, while a whole body before the same close succeeds.